The benchmark programs each carry their own copies of the same helpers. The roster benchmark has its own median and peak-memory routines. Two other benchmarks each have their own function that opens a plain Qt SQL connection, and those copies differ slightly. We already have a shared benchmark report header. These helpers should live there once, so every benchmark computes its median, reports memory and opens the plain comparison connection the same way, and a fix to one reaches all of them.

The roster benchmark defines `median`, which sorts a `QList<double>` and takes the middle element, and `peakMiB`, which reads `ru_maxrss` through getrusage and divides by 1024. It does this inside its anonymous namespace. The shared `BenchReport.h` already has `peakResidentMiB`, which does the same arithmetic. It probably has a `median` too. I want to confirm that it takes a `QVector<double>`, because that decides the container type here. I can't remove the local `median` and keep a local copy under another name, because the printed figures have to come from the same code every other benchmark uses.

So this file includes `BenchReport.h` and drops its two helpers. Its run lists become `QVector<double>`, and it calls `BenchReport::median` and `BenchReport::peakResidentMiB`. Since `rusage` is no longer used here, the `sys/resource.h` include is probably dead, and that needs a look. The includes for std::sort and any algorithm header need the same check. The other benchmarks each open a plain `QSqlDatabase`. One version takes a connection name and the other hardcodes "bench-plain". That helper moves into the header as `plainDatabase(info, name)`, so the header now needs `data/Connection.h` and `<QSqlDatabase>`. The callers pass "bench-plain" explicitly. That keeps their later `removeDatabase` calls matching the name they opened.

Nothing in the output should change. I should still confirm that the header's median picks the same index for an even-sized list. With kRuns odd this doesn't matter here. A useful check is that each benchmark still builds and prints the same median and memory lines as before.